The SGI codec source, like the JPEG, TGA and TIFF codec sources, has drifted from the project's formatting style. Many lines run well past the column limit, there are stray double blank lines, and some declarations are out of order. This makes the files hard to read in side-by-side review and causes noise whenever someone runs the formatter on an unrelated edit. The wanted result is that these files match the house style exactly, with no change at all to how any image is read or written, so that later functional changes show up cleanly.

The SGI file works correctly, but several lines are much wider than the rest of the codebase allows. Among them are the one-line `be16_at`, the brace-initialised return in `parse_header`, the early-return checks in `read_sgi` and `read_rle`, the storage-dependent `needed` and error expressions, the palette lookup in `indexed_planes`, the channel choice in `write_sgi`, and the one-line body of `WriteSgiRgbFile`. There is also a doubled blank line before `read_sgi`. None of this affects behaviour. It only makes the code harder to read, and any real edit here would pick up unrelated reflow noise.

I want to bring the file into line with the formatter rather than rewrite anything. Single-line function bodies that exceed the limit become ordinary braced bodies. Long `if (...) return` statements break before the return, and long conditional initialisers break after the `=`. The `size_plausible` call wraps its last argument under the open parenthesis. The eight-field `SgiHeader` initialiser gets laid out in aligned columns. The other codec files get the same treatment in the same pass: the JPEG error handlers, the TGA header checks and constructor initialiser list, and the TIFF path selection. The TGA `using` declarations also get sorted. Doing them together keeps the whole tree consistent under one formatter run.

I considered breaking up the long expressions by hand, for instance by pulling the `needed` ternary or the palette `entry` lookup into helpers or named temporaries. That would be a real refactor mixed into a whitespace change, and it would make the review harder, not easier. Leaving the expressions intact and only reflowing them means a reviewer can confirm that token order never changes. Moving only whitespace and line breaks is the whole point.

The main risk is a reflow that quietly changes meaning. Unbraced `if` bodies moved onto their own line, as in `read_rle` and `read_sgi`, still control exactly one statement. So does the `for` whose body now sits on the next line. In the JPEG `IndexedRow`, the reverse happens: the `else if` and `if`/`else` bodies move up onto the same line. I need to be sure the `else` still binds to the `if (gray)` and not to the earlier chain. The tokens are unchanged, so it does. The `static_cast<int32_t>` on `colourMap` and the `uint64_t{h.xsize}` widening must stay attached to the same operands. I also need to confirm that the header field order in the aligned initialiser still matches the struct.

Beyond these source files there is nothing to touch. No interfaces, error codes or constants change, and callers are unaffected. The comments stay word for word. The only comment change is the TIFF `canvas` trailing comment, which loses an extra space before the `//`.

For verification, the existing codec tests should pass untouched. Reading and writing SGI files (verbatim and RLE, one, three and four channels), JPEG, TGA and TIFF should all produce the same bytes and the same error codes as before. A check that runs the formatter in dry-run mode over these files and expects no diff would pin the style down, so the drift does not come back.